Passing an export path such as /dev/stdout or /dev/stderr, or the name of the file that standard output or standard error is already redirected to, is treated like an ordinary file. The tool writes a hidden file and replaces the target with it, which throws away everything else the program wrote to that stream. These names should be written to in place, the way "-" already is. When the export goes to standard output, the summary should go to standard error.

Right now IsStandardOutput is an inline check for "-" and nothing else. PendingFile's constructor uses it to point its stream at std::cout and skip the replace-on-commit path. Any other name gets the pending-file treatment, except special files, which are already written in place. A name like /dev/stdout can resolve to a regular file when output is redirected. In that case replacing it discards the trace and messages the program already sent there. Comparing path strings can't catch every name for the same file, so I'll stat the named path and fstat descriptor 1 or 2 and compare st_dev and st_ino. On Windows there are no inode numbers to compare, so that check just answers false there. IsStandardOutput has to move out of line so it can include the descriptor-1 case. Callers that pick where the summary goes then send it to standard error automatically. A name matching descriptor 2 writes through std::cerr's buffer. The header comment should list these names too.

The test should run both "-" and /dev/stdout and check that standard output holds only the JSON export, with the summary on standard error. For /dev/stderr it should check that the trace and the CSV header both land in standard error, and that the summary goes to standard output.